The sales proposal filter form still carries its filter widgets under opaque legacy names: EditGGPCode, EditSalerName, EditAreaCount, cmbAddress, cmbMideaType, cmbMideaStyle, cmbSize, cmbDPosition, cmbDRoute, cmbSQ and cmbYL. These are transliterations and abbreviations that do not say what each box filters, such as reservation status or business district. That makes the form and its tests hard to read and maintain. The widgets should have descriptive English names that state their purpose. The names should match those used in the position editor. The filter behaviour, captions and defaults should stay exactly as they are.

TfrmSaleTA builds its filter row in the constructor through declare(). There it passes pointers to its member widgets into ListFilter::text, valuesFilter, ListFilter::combo and the date and check filters. fillDropDowns hands the seven value combos to fillValueBoxes, paired with the column names AreaClass, MideaType, MideaStyle, Size, DPosition, DRoute and SQ. filter() then reads every widget into a positions::BoardFilter. Apart from pubDate and withSubClasses, all these members have legacy names. cmbSQ hides "business area" and cmbYL hides the hold/reservation combo. A reader has to map each one back to its caption to know what it does.

The need is readability, not behaviour. The position editor, TfrmGGPEdit, is already moving to names like positionCodeBox, minAreaBox and newDocumentButton, and elsewhere there is pathBox. The proposal form should follow the same scheme so that the same concept carries the same name across forms. I'm choosing names by meaning: addressBox for the 位置 combo, typeBox and styleBox for media type and style, sizeBox, facingBox for 方位, routeBox for 线路, businessAreaBox for 商圈, salerBox, minAreaBox for 面积>=, and holdBox for 预留.

I'm deliberately renaming only the member identifiers. The BoardFilter field names (mideaType, dPosition, dRoute, sq) and the database column strings passed to fillValueBoxes stay as they are. Those names belong to the positions model and the schema. Changing them would spread into SQL and other callers, and would turn a pure rename into a data-layer change. The captions, the maximum length from positions::columnLength("GGPCode"), the 8-character limit on the area box, the combo options with default index 1, and the pubDate default also stay unchanged.

The one real hazard is order. fillValueBoxes pairs widgets with column names by position. The widget list must stay in the same sequence as AreaClass through SQ, with the usual-entries list {{}, kTypes, kStyles, {}, kFacings} still lining up with address, type, style, size and facing. The same goes for filter(). Each BoardFilter field must still be read from the box that used to feed it. That means dPosition comes from facingBox, sq from businessAreaBox, and hold from holdBox's currentIndex cast to positions::HoldStatus. Swapping two boxes would compile cleanly and silently filter on the wrong column. I check each assignment against its old source rather than trusting the names.

Other places must change with this. The header declares the QLineEdit and QComboBox members, and both declaration lines need the new names. The test for this form reaches into the members directly. It calls typeBox's findText and count, sets holdBox to indexes 2 and 0, sets businessAreaBox to "盐市" and back to empty, and sets and clears minAreaBox. Those references must be updated or the test won't build. Anything else in the project that touches these public members, such as other forms that open a proposal, probably needs a search as well.

No new test is needed, because behaviour should be identical. The existing filtersFromMenu and proposalListAndShow cases already pin down the important things. The type combo still holds 22 entries with 灯箱 at index 7. The hold combo's default leaves open holds out, and the "only reserved" and "reserved too" cases select what they did before. The district and minimum-area filters still narrow the list to the same codes. If those pass unchanged apart from the identifier swap, the rename kept every widget wired to its column.